Reading a drive that is in standby spins it up today: identity, S.M.A.R.T., DCO and native-max queries are all sent without checking first. A sleeping drive should be left asleep unless the user selects it or passes --wake, and it should be reported as sleeping. The status verdict is also unreliable. It can come from bytes that never came back from the drive, and a 48-bit native maximum can be assembled from incomplete registers. When the drive's registers are missing, the tool should say the status is unknown rather than invent a result.

The register set a transport hands back has only one flag, `valid`. For a 48-bit READ NATIVE MAX, `CallDriveATAPassThrough` builds the address from `PrevLbaLow`, `LbaHigh`, `LbaMid` and `LbaLow` whenever `valid` is set. Registers decoded from fixed-format sense lack the upper bytes of a 48-bit address, so the result is a different number that still looks plausible. `CallDriveSMART` copies returned registers into bytes 16–22 of the output area only when they came back, but a caller cannot tell zeros there from "nothing returned". `CallDriveSCSIThrough` keeps no registers at all. The S.M.A.R.T. status for bridges was read from fixed positions in each bridge's command block, and a data-in answer only echoes that block back. Finally, there is no common place to find the errno of the last failed request across transports.

I'll add `upperValid` next to `valid` and fill it from the reply's upper-bytes flag. The native-max path will accept a 48-bit answer only with both flags set; otherwise it falls through to the EIO failure. On `DriveCore` I'll keep a flag saying whether the last SMART non-data call brought registers back, the `AtaRegisters` from the last SCSI pass-through, and the last request errno. The first two are reset at the start of their calls so stale values can't leak into the next. Register commands (E5h, and B0h/DAh) to a SAT bridge go as non-data pass-through with CK_COND, so the registers arrive in the sense data. I'm not going to guess validity from all-zero bytes, because zero is a legitimate register value.

For sleep, `DriveCore` gets `mayWake_`, set by whoever knows the user's choice, and a `sleeping_` result that the identity and S.M.A.R.T. code can both read. The identity side sends CHECK POWER MODE first and treats 00h or 01h as standby. A drive that was in sleep comes back in standby after the kernel's reset, so that case is covered too. If the check fails or returns no registers, the drive is assumed awake and reading proceeds. Drives that are not physical are skipped. The hidden-area reads are skipped while the drive sleeps, and the identity comes from the kernel's cached IDENTIFY data instead.

Tests should pin down several things. A 48-bit native max with `upperValid` false must fail and leave `NativeMaxAddress` untouched, while a 28-bit one still succeeds. `SmartRegistersValid` must be false after a data command or a reply without registers. `ScsiTaskFile().valid` must reset on every call. With `SetMayWake(true)`, no power-mode gate should apply. A standby answer must set `Drive_Sleeping()` and send nothing further.